Today the only way to look inside an archive is to list or extract it through separate commands. Users want to browse an archive as an ordinary read-only folder on Linux, so normal file tools can open and copy its files without unpacking everything first.

The verb table in Verbs() holds each command's usage line, short summary, help text, value-taking options, boolean flags, min/max positional counts and a handler. Resize is the last entry. Nothing there presents an archive as a filesystem, so I am adding a "mount" verb that takes exactly two positionals, ARCHIVE and MOUNTPOINT. It accepts --listfile, --locale and -o as valued options and --all-locales and -f as flags, and dispatches to a new RunMount, declared next to RunResize in the header. I am reusing the existing table-driven parsing rather than special-casing argv, so help and validation stay uniform. The single-letter "f" and "o" entries need a check that the option parser actually accepts single-dash short names.

The help text has to state the edge cases honestly. A name stored under several locales shows the --locale version, neutral by default. --all-locales exposes the others under locale-XXXX/. Unnamed entries and names that form no tree appear as #INDEX at the root. While mounted, the archive is being read, so updates hit the in-use message unless they use --wait. Unmounting is done with fusermount3 -u.

RunMount itself and the libfuse3 build wiring still need writing. Tests should pin the argument counts, the option parsing, and the name-to-tree mapping, including locale selection and the #INDEX fallbacks.